Some source files no longer match the project's formatting style. A test's multi-line t.Run call is wrapped differently than the formatter wants, and similar drift exists elsewhere. The files should be brought back in line so the formatting check passes and reviews stay free of whitespace noise.

The SelfJoinUpdate test creates a trigger named note. The SQL string is split over two literals, and the first literal starts on the same line as t.Run(. The formatter wants the call broken right after the opening parenthesis, with both literals indented on their own lines, even though the first literal fits beside the call. This is purely a layout question. The trigger text, the rewritten table and the UPDATE being built must stay exactly as they are, so the test's behaviour does not change.

The same sweep touches other files. It moves a doc comment that had drifted above UnlessAlreadyHoldingSet back over RewriteJoinedUpdate, where it belongs. It sorts an include alphabetically, rewraps a constant list, realigns a table of dates and wraps a long return expression. None of these should alter semantics. The proof should be that the existing tests still pass and the formatter reports nothing afterwards. I add no new test, since nothing behavioural is being pinned down.